When the console is running on a terminal and the user presses the terminal's quit key (Ctrl-\), the program is killed by SIGQUIT and no cleanup runs. The terminal keeps the raw, non-canonical typing settings the console put on it, so the user's shell comes back broken. Ctrl-\ should be treated as an interrupt, like Ctrl-C and a polite SIGTERM, so the program exits through its normal cleanup and the terminal settings afterwards match those from before it started.

Today InterruptHandler installs one handler for SIGINT and SIGTERM, setting the interrupted flag without SA_RESTART so blocking calls return EINTR and the loop notices. The previous dispositions sit in two named sigaction fields in Saved. The constructor rolls back SIGINT by hand if installing SIGTERM fails, and the destructor restores them in reverse order. SIGQUIT is never caught. With the terminal's signals left on, Ctrl-\ delivers SIGQUIT and its default action kills the process, usually with a core dump, before the console can put the terminal flags back.

Adding a third named field and a third hand-written rollback branch would repeat the pattern and make every partial-failure path grow. Instead I keep the signals in one constexpr array of SIGINT, SIGQUIT and SIGTERM and the saved actions in a parallel array. I install them in a loop. If the call for index i fails, I walk back over the ones already installed, newest first, and restore each, then throw the same error message as now. The destructor restores all of them in reverse order. With this shape, adding a signal later is a one-entry change, and rollback stays correct for any failure point.

What else needs checking: any code that maps the interrupted flag to an exit status or message, so that a quit keystroke ends as cleanly as Ctrl-C does. A test should run the console on a real pseudo-terminal, wait for the prompt, send the byte 0x1c, and after exit check that the terminal's local flags match the ones read before the program started.